Two problems with forms under the Qt renderer. A command button with an empty caption and no picture probably shows up blank, so the person cannot tell what it does, even when the form gives it a tip text. It should show that tip text instead. Also, when an add-in handler throws while a modal form is up, the error can be lost. Showing the form modally should throw it, leaving the form hidden and its window gone.

In QtUserInterface::showForm the modal path runs a nested event loop and, after the loop ends, rethrows the pending error only if one is pending and the form is still shown. That condition is the bug. When a Click handler throws, the loop ends and the form has probably already left the screen by then, so form.shown() is false and the error is dropped. The caller of show(Modal) never learns that the handler failed. I want any error the add-in threw while the form waited to come out of the show, whatever state the form is in. So I call rethrowPending() with no condition. I still need to check that rethrowPending does nothing when nothing is pending, so that a normal close does not throw.

For the button, the renderer should use ControlTipText as the push button's text when both caption and picture are empty. The tests pin these down. After setting the caption to "" and the tip to "Close the window", the QPushButton's text equals the tip. For the error, a singleShot timer clicks OK inside the modal loop while its handler throws "disk full". EXPECT_THROW catches the runtime_error, and afterwards the form is not shown and ui.windowOf returns nullptr. The test needs an include of QTimer.